The command-line tool and the window each work out on their own the exit status a run reports after a signal stops it. Each adds a duplicated 128 to the signal number. Both front ends should follow one shared rule, so the status a shell sees after a signal cannot drift between them.

At present the command-line file defines a local exitBySignal of 128. Two places return that value plus observer.signalReceived(): the Cancelled branch of apply, and the branch in undo where the run was cancelled, nothing is stranded and a signal is recorded. The window's RunDialogs::quitAfterRun keeps its own copy of the same constant and emits quitRequested with 128 plus end.signal when end.signal is nonzero. Two copies of one shell convention invite divergence. I will put a single function, exitStatusAfter, beside the interrupt-signal handling in platform/InterruptSignals.hpp, and have both callers use it. Keeping the constant and sharing it would still leave each site doing its own arithmetic.

Both local exitBySignal constants go away. The command-line file probably needs the same include the window file gains, and I should check that. The undo branch and quitAfterRun keep their guards for the zero-signal case, so a run stopped without a signal there still returns exitSuccess, exitFailure or 0 exactly as now. A test should fix exitStatusAfter at 128 plus the signal number for common signals such as SIGINT and SIGTERM. A test should also check that a cancelled apply or undo returns that value.